The notation model cannot show the names of figured chords from harmony data, because it has no way to ask the layers above it for their text. It should be able to get that text from a provider installed at start-up. Until one is installed, figured chords should show no text.

This file holds the services the notation model asks of the layers above it. They are function-local statics, and the model reaches them through wrappers: the warning box, the instrument catalogue and named colours. Naming a figured chord depends on chord-naming logic that belongs above the model. So I follow the same pattern. I add a static std::function holder, an install function that moves the callable in, and a query that takes the chord number, the TChordNaming options and the tonality. The header has to include chordnaming.h and declare the alias. Its opening comment should also gain the new fallback: no text until a provider is installed.

The query returns an empty QString when no provider is installed. It also does so when chordNumber is zero or negative. I take such numbers to mean "no figured chord", so the provider is never called for them. A test should check three things. An uninstalled query returns empty. A non-positive chord number returns empty even with a provider installed. A positive number passes all three arguments through unchanged. Callers in the model still need a look.